The class window, the class child window, the history window and the class CSV export each turn an operation number into its word ("plus", "minus", "mal") through their own helpers. The school module even declares a small wrapper for this. All of these places should take the word from one shared place, so names stay consistent and the duplicate helpers can go away.

Right now ClassWindow builds its childTable header labels from school::OperationWord, and ClassChildWindow fills column 0 of operationTable the same way. OperationWord is declared in the school header with the comment "plus", "minus", "mal", and its body just forwards to history::OperationName. HistoryWindow::FillOperations calls OperationName directly, and ClassRecord::WriteCsv uses OperationWord for the operation column. So one mapping is reached through two names in two modules. The school one is only an alias, and UI code ends up depending on the history layer for a table concept. I want every caller to use rows::WordOfNumber from table/Operation.h. I'll add that include in each file, and after that drop the OperationWord declaration and definition.

I'm choosing not to keep the wrapper and retarget it. That would just leave a third name around. Header text, table cells and CSV output should stay exactly as they are now, as long as WordOfNumber returns the same words for 1, 2 and 3. I still need to check what it returns for numbers outside that range, because CSV rows come from stored values. A test should pin the three words, and it should compare one CSV export before and after this work to confirm the output is unchanged. I also need to check whether history::OperationName still has other callers.